The sheet-import benchmark measures only the main window as it opens by default. It never measures the window while its analytics column shows the S-curve instead of the EVM cards. A slow repaint or a long GUI stall in that mode would go unnoticed. The benchmark should time the import through the sheet with the analytics column in each mode, at both package sizes it already covers.

Right now BM_ImportarPorLaHoja is registered with two single arguments, 100,000 and 620,000. It builds a VentanaTimeLiner and drives the sheet's import button. It records lectura_ms, confirmar_ms and the pausa_*_ms counters for the longest stretch in which the GUI thread handled no event. Whatever mode the analytics column starts in is the only one ever measured. After import the window has to redraw the column. The EVM cards and the S-curve probably cost different amounts to repaint over hundreds of thousands of packages, so both modes need to be covered.

I plan to turn the registration into ArgsProduct over the two sizes and the two modes {0, 1}. Right after building the window I call controlador().setPanelModo(int(state.range(1))), before the import button is looked up and before any timing starts. That keeps the mode switch out of the measurement. The alternative is a separate benchmark function per mode, which would duplicate the whole body, so the second argument is simpler. The first argument stays state.range(0), which the body probably already uses. I should check that setPanelModo takes exactly 0 and 1 in the sense described. The header comment also needs a line explaining the second argument, since benchmark names will now show pairs such as 620000/1.